When a scriptlet writes a huge burst of output, such as a single line of tens of megabytes or a million short lines, the captured bytes are decoded whole into one large string before logging. Doubling the memory and stalling the log window this way is needless. Captured output should go into the log line by line without that whole-text copy, while still handling non-UTF-8 bytes and NUL as today.

Today the capturer's reader thread turns each chunk of whole lines into a QString with its local decoded(), which runs QString::fromUtf8 over the full byte count and replaces NUL with the replacement character. It then calls writeStdout or writeStderr with the result. For a runaway scriptlet that means a second copy of the whole output as UTF-16. There is already a writeLines overload that takes char data, with pendingMutex held by the caller, so plain ASCII could go straight to it one line at a time. I want YumIO to take the bytes instead, through writeStdoutBytes and writeStderrBytes, sharing a private writeBytes. It scans for any byte that is not a positive char: that catches high bytes as well as NUL. Only when it finds one does it fall back to decoding the whole thing with the replacement. Otherwise it takes pendingMutex and hands the raw bytes to writeLines.

The capturer's Stream member pointer changes to take a const QByteArray&. In read(), when the lines fill the whole buffer, it can swap the buffer out instead of copying. The trailing unfinished bytes in deactivate() go through the same path. A test should feed a ten-million-character line, then check that the log keeps it whole and that the window draws its start with the "more characters not shown" mark.